When prepare_commit joins the old indexing workers and fails to start a replacement for one of them, it returns the error but drops the workers it has not joined yet. The writer's teardown never joins them. Those workers should stay owned by the writer so teardown joins them.

prepare_commit walks the former workers in order. For each one it joins it, checks its result, and starts a replacement through add_indexing_worker. If a worker reports a failure, the code marks the state dead, kills the current status, and moves the workers after index i back into state_->workers. That way the destructor still joins them. The path through MORVANE_TRY on add_indexing_worker has no such step. It returns straight away, and the remaining entries of the local former vector are destroyed while still running, with nobody left to join them.

I will pull the move-back loop into a small local lambda. Both error paths will call it: the worker-failure path and the failed-start path. The failed start will return its own error explicitly instead of going through the macro. When i is the last index there is nothing to move, and the lambda does nothing. I am not changing whether a failed start marks the writer dead.

A test should make add_indexing_worker fail partway through the loop. It should check that prepare_commit returns that error and that destroying the writer afterwards joins the leftover workers cleanly. A sync point is being added at the end of end_merge in the same change, probably so tests can wait for a merge to finish. Whether this test needs it still has to be checked.